The register command prints its estimate but writes nothing to the run's log, unlike the other tools. A registration run should leave its own report block there (banner, inputs, the estimate as text, times, and whether it finished, stopped or was cancelled), so that runs can be traced afterwards.

Today RunRegister checks the ratio and the sensor, opens the pan and the MS, places the MS on the pan and estimates. It writes nothing to the log, and the command calls it directly. The log counters have no registration tool, so I add Registration to the Tool enum and grow the counts array from 6 to 7. I keep RunRegister as it is and add RunRegisterWithReport next to it, taking RunCounters. I split the body into OpenInputs, which returns false after showing its message, and Estimate. The report can then write banner and inputs before estimating. The block still has to close with "Unsuccessful" when the inputs fail, not just when the estimate fails.

The command now wraps the host in ResultOnlyHost, driven by --log, so results reach the log only when asked. Tests should pin down each ending of the block: "Finished" after the estimate text, "Unsuccessful" for a bad ratio or an unknown sensor, and "Cancelled" when the host cancels. They should also check that standard output is unchanged.